When a command stops partway, the window must stay exactly as it was, and the user must always get the "Errore" box. That covers a failed computation, text that is not a number, and an unexpected fault in the program. Today that is not guaranteed for every kind of failure. A day on which Mercury computes but Venus is refused must leave nothing half-updated.

Every button runs its work through the private Esegui. Esegui relies on Prova, which runs the command and hands back the message for the user when an error stops it. Prova's comment speaks only of "an error", and I need to check in the implementation whether a bad number in a box or a stray std::exception really reaches MostraErrore. Probably not every one does. Prova and Esegui should treat an error of any kind the same way. The command also has to finish its computations before it writes to the panels or to elongMercurio_ and elongVenere_. Otherwise the GIORNO_SOLO_MERCURIO day, where Mercury computes and Venus throws ErroreCalcolo, would show Mercury's new values beside Venus's old ones.

To test that any thrown thing ends in the box, the tests need to feed Esegui their own throwing commands. I am moving Esegui from private to protected and documenting it there. Form1Prova can then re-expose it with a using-declaration. Making it public or adding a friend would widen the class more than a test needs. The tests should check two things. After Calcola and after +1g on that day, the snapshot, now including both elongations, is unchanged. Each kind of exception also adds exactly one message to errori.